The keyboard view and the staff view each carry their own copy of the same mouse and tool-tip plumbing. Each one sets the arrow cursor, checks that the pointer is really over the window, tracks hover and press through its note-mouse helper, captures and releases the mouse, and widens the tool tip for the three-line note descriptions. Each also loads a 24- or 32-bit DIB section by hand for its textures and frees it by hand. The two copies have already begun to drift. I want one shared place for all of this, with no change in how either view behaves for the user.

Right now CKeyboard derives from COpenGLWnd and does everything itself. Its Create sends TTM_SETMAXTIPWIDTH so the multi-line note tips stay unwrapped. Its constructor builds a mouse_ helper. In OnViewMessage it handles WM_MOUSEMOVE, WM_LBUTTONDOWN/DBLCLK and WM_LBUTTONUP. Button down activates the parent and tells mouse_. OnMouseMove sets the arrow cursor, uses WindowFromPoint to make sure the point is really over this window, hit-tests the keys, and on a change invalidates and toggles the tool tip. Capture wraps SetCapture/ReleaseCapture. CStaff carries a near-identical copy of all of it, differing only in how a point maps to a note and in using InvalidateRect directly.

The only real difference between the two views is the hit test. So I'm putting the rest into a shared base, CNoteMouseView, between COpenGLWnd and the two views. It owns the note-mouse helper, the capture, the cursor, the window-under-point check, the button messages, the tool-tip refresh and the tip width. Each view only supplies ItemAt(x, y), returning an item or -1. I considered a free helper function that both OnMouseMove handlers would call. That would still leave the message routing, Capture and the Create override duplicated, so a base class fits better. Once the base exists, CKeyboard::Create calls CNoteMouseView::Create and keeps its device setup. OnViewMessage keeps WM_KILLFOCUS → LetGo and then falls through to the base. CStaff can drop its Create override entirely.

The keyboard's ItemAt must keep the PtInRect check against keyboardRect_, since the keys don't fill the window, and return -1 outside it. The WindowFromPoint test moves to the base, so ItemAt only maps coordinates. The staff's ItemAt keeps the y flip through HeightPixels(). One thing still needs a look. The keyboard's old path repainted through its own Invalidate(), while the staff called InvalidateRect. The base should probably go through a virtual or host hook, so the keyboard still triggers its own repaint path. Highlight stays in each view as a NoteMouseHost callback, and Capture goes away from both.

For textures, both loaders repeat LoadImageA with LR_CREATEDIBSECTION, GetObjectW, and checks on the bits pointer and bit depth, then a manual DeleteObject. I'll add LoadDibSection(id, bitsPerPixel, &dib) next to BitmapSize, returning a CBitmapHandle. It resets the handle on any failure and zeroes the DIBSECTION first. Callers then test the handle and upload, and the handle frees the bitmap on every path. That fixes nothing visible, but it removes a leak-prone pattern. The keyboard asks for 24 bits and the staff for 32, as before. That's why paint_dc.h gets included.

Edge cases to keep in mind: a mouse move while the button is held outside the window, where capture keeps messages coming and the WindowFromPoint check makes the hit -1 so the press is released. Also a click that lands between keys or outside keyboardRect_. A double click must still count as a button down. The kill-focus LetGo must still run before the base sees the message.

Tests should check that ItemAt returns -1 outside keyboardRect_ and the right key inside it, and that the staff's y flip still picks the same note. LoadDibSection should return an empty handle for a missing resource or a wrong bit depth, leaving dib zeroed for a missing resource. A manual check should confirm the hover highlight, the press-and-drag across keys, and that the three-line tips still appear unwrapped on both views.